Several MCP test files each carry their own copy of a small pipe helper. One copy can also write a whole string to the pipe, while the others cannot. Some tests also swap an environment variable by hand and restore it by hand. These helpers should live once in the shared test support code, so the copies stop drifting apart and a failed restore cannot leak into later tests.

This framing test defines a local Pipe struct inside an anonymous namespace. It opens a close-on-exec pair with pipe2, closes both ends in its destructor, offers close_read and close_write, and has a write method that loops until the whole string is written, with an ASSERT_GT on each chunk. At least two other test files hold nearly the same struct without write. The StartFailures test also saves LOCALAPPDATA, sets it, and restores it inline. If the call between set and restore throws, the restore never runs.

I'll move Pipe, including write, into the shared support header and source, and delete the copy copy and assignment so that no fd is closed twice. Because write uses ASSERT_GT, the support source needs gtest. Each file then pulls the helper in with a using-declaration, so the test bodies stay the same. Next to it I'll add a scoped environment guard that restores the old values in reverse order and handles a null value as unset. Tests should still see framing split lines across reads after the switch to the shared type.